A user who installs the simulator has no way to make a programmer's RTS and DTR changes reach the simulated board. The line recorder lives only in the build tree for the tests, and nothing tells the user how to load it. The installed simulator should come with the recorder and print the exact words to put before a programmer. Then a board wired through its control lines can be reached from an ordinary install.

Today the line recorder is preloaded only by the control-line tests, which know its build-tree path. An installed vexlor-sim leaves a user to find a library and an environment variable on their own, so a board wired as "D1:R0" never sees its reset. The simulator already owns the channel socket named by --lines-from, which makes it the one that can announce the command. Its second stdout line becomes "env LD_PRELOAD=<recorder> VEXLOR_LINES_TO=<channel>". The recorder is installed beside the simulator, and the recorder's path it names must be the installed one, not the build tree's. The SimPty test already pins the build-tree form of that line, and the recorder's header comment needs rewording to describe its role for users.

This test should exercise the whole installed path. It runs cmake --install into a scratch prefix and starts prefix/bin/vexlor-sim with --wiring D1:R0 and --lines-from. It checks that the printed words begin with "env LD_PRELOAD=" and the prefix, then runs the installed vexlor-prog after those words through sh. The wiring means the handshake can only succeed if the recorder's line changes arrive. The test should expect the banner, handshake and done output, and exit codes of zero from both the programmer and the simulator. The image is empty, which keeps the run short.